The main window class still holds the tree commands itself: compiling the message, the condensed tree view, the usage-extension button and batch selection all live as TfMain members and flags. This makes the window oversized and couples unrelated features. That behaviour should belong to the structure, edit and conformance parts, so each feature is owned by the part that shows it. What the user sees must not change.

Today makeTreeParts builds a QvCondensedView itself, with a lambda that reads the CondensedTreeView flag, and offers it to the frame. The window also carries the compile, expand/collapse, condensed-view and batch-selection handlers and the BatchSelection flag. closeQuery checks that flag and calls the window's own LeaveBatchSelection. I want QvStructurePart to own the condensed view and compiling, so I drop the condensed view from the window and its include. I pass Settings() into QvStructurePart, because the part probably needs it for those commands. Compiling used to lead into ckQryMsgClick on the window. That handler now belongs to the header part, so I connect a messageCompiled signal from the structure part to QvHeaderPart::ckQryMsgClick. That means headerPart_ has to exist before makeTreeParts runs, and I still need to check that ordering.

Batch selection moves to the edit part. closeQuery asks batchSelection() and calls editPart_->LeaveBatchSelection(), so it keeps refusing the close when leaving the mode fails. The frame's clearProfileTrees now goes through StructurePart(), and sbUsageExt is wired inside the conformance part. Tests should check four things: compiling still triggers the header's query-message handling, toggling the condensed view still blocks the tree commands, closing during batch selection leaves the mode first, and the compile button's enabled state still follows clearProfileTrees.